Programs have no way to bring up the printer set-up dialog, so the user cannot pick paper size or orientation for the current printer before printing. It should be possible to show the system's page set-up dialog for the selected printer, with its choices kept for later output. A cancel should surface as the usual cancel run-time error, and tests must be able to stand in for the dialog.

Today the Printer class can start, end and kill documents and report pages sent. Its orientation and paper size change only through the program, and nothing lets the user adjust them interactively. I am adding a member that lays out the device, runs QPageSetupDialog on it and reads the layout back. A4, A5 and the JIS B4/B5 sizes map onto our paper codes, and anything else becomes a user size in twips. A printer with no device raises the printer-info error. The dialog member returns false on cancel instead of raising, so the caller decides what cancel means.

A free function on the current printer turns a false result into error 32755 (Cancel). A modal dialog cannot run in a test, so tests can install a std::function that receives the Printer, and an empty function restores the real dialog. Tests should pin down that a cancel raises Cancel, that an accept raises nothing, and that the hook's changes land on currentPrinter().